When the tray popover's rows are replaced by an update while the card is open but before it is redrawn, a click lands on whatever row now sits at that spot, not the one the user saw there. The click should act on the row the user saw. If that row is gone or no longer clickable, the click should do nothing.

Today clickedRowID takes one list of rows and one viewport and maps the press point into that list. The view passes its current rows_ and its current viewport(). When an update swaps rows_ and no paint has happened since, the point resolves against rows the user never saw. A row may have shifted up, or a wholly new row may sit under the cursor, and its action runs. The fix is to resolve the point against the rows as last drawn and the viewport they were drawn in. Then, only if the current rows differ from those, confirm that the same rowID is still present and clickable in the current rows.

The view therefore has to remember shown_ and shownIn_ at paint time. A shared_ptr to an immutable vector makes that cheap, and the identity check in clickedRowID becomes a plain address comparison. A press that arrives before any paint does nothing. Tests should pin down several cases: unchanged rows, a moved row still hitting what was seen, all rows replaced, the row disabled, and an emptied card.